A container lookup currently answers only whether a single offset sits inside a stretch that another kind's file points at. As a result, a file that starts inside that stretch but runs past its end is still treated as one of the container's members. Only files whose bytes lie wholly inside one of the container's stretches should count as members.

Today `holding(offset, type)` walks each other kind's stretches and uses `widestHolding` to find the stretch that ends last among those starting at or before `offset`. It returns that stretch's file if the file begins before `offset`. It never asks how far the candidate file reaches. So a carved file that starts inside a container's stretch and overruns it is still called that container's bytes. That is wrong: such a file cannot be a member of it. The carver side is also starting to handle files that run out of where they start, so the map should say the same thing.

I'll add a `length` parameter that defaults to 1, so every existing single-offset call keeps its meaning. The found stretch holds the range only if `length <= stretch->end - offset`. Because `widestHolding` picks the stretch that ends last, checking just that one stretch is enough. Tests should pin down three cases: a length that exactly fills the stretch is accepted, one byte more is rejected, and the default still behaves like the old one-byte check. Callers that know a candidate's length still need a look, to see whether they should pass it.